Three deletion cases in structure management are untested or wrong. In deleteRelativeStructure, an input that names only occurrence ids already cut by an earlier input on the same parent faults when the structure has no ids left, instead of counting as done. For deleteAssemblyArrangements, deleting an arrangement must take its anchor, qualifier, qualifier data and attachments together or leave everything as it was. Arrangements that used the deleted one must also lose those entries, whatever view revision they belong to, so that no saved arrangement still names a deleted anchor.

Today doDeleteRelativeStructure finds the BOM view and its revision, opens a window and loads the CAD occurrence id cache. If the cache is empty it raises kNoCadOccIds. Only after that does it loop over input.childInfo and skip the ids already recorded in cutIds_ for that parent. So the duplicate check runs too late. Suppose the first input cuts every occurrence of the frame and a second input names "occ.f.bolt" again. The second input finds an empty structure and fails the whole call, even though it has nothing left to do. The fix is to filter the ids against cutIds_ first, keep only the ones still to cut, and return early when none are left. The window should not be opened and the cache not consulted in that case. The kNoCadOccIds check stays in place for inputs that still have real work.

I could instead relax the kNoCadOccIds check itself, but that would hide a genuine fault: an input that names ids on a structure with none. Moving the filter ahead keeps that error for real requests. The edge I care about is mixed input. If an input names an already-cut id together with one the structure never had, the filtered list is not empty. The window opens and the unknown id still fails. The test pins that down: failingRemove with "occ.f.bolt" and "gone" is expected to return "215047", which is probably the code for an id that cannot be found.

The existing tests call the Impl classes directly. For these cases I want to go through the request path, because the reply is checked against the store there, and I want to assert on the reply text and the wire response. So I'll add two helpers to the fixture. One builds a DeleteRelativeStructureInput with one input per list of ids and returns the raw reply. The other builds a DeleteAssemblyArrangementsInput, parses the DeleteAssemblyArrangementsResponse, and returns the deleted UIDs paired with the partial errors. I need a Wire namespace alias for the schema types, the same way the relative-structure test does it. The first new test then checks three things: the reply is not a fault, bvr.frame is empty, and each cut uid appears in the reply.

For arrangements, deletion has to be all or nothing. The test loads a qualifier carrying two data objects and an AbsOccRelation. Then, for each of the note data, the relation, the qualifier, the anchor and the arrangement itself, it makes that one object unmodifiable. It expects no deleted objects, a partial error "uid:arr.open: 7015", and savedObjects() unchanged from before the call. After restoring modifiability it expects arr.open to be reported deleted and every dependent to be gone from the store. Whether the arrangement-deletion code already checks everything before deleting anything still needs a look. If it deletes as it goes, it has to check first.

The last case is about users of a deleted arrangement. The open arrangement in bvr.asm uses arr.sub through path node pn.sub, and another arrangement through pn.plate. arr.user is in the same view but reaches anc.sub only through its saved used_* properties. Deleting arr.sub must remove only the pn.sub entries from arr.open, leaving pn.plate, anc.other and occ.plate. It must empty arr.user's three lists, and it must leave no "anc.sub" anywhere in the saved fixture. The arrangement code probably has to search users across every view revision rather than only the one being edited, and that part also needs checking.

These tests sit alongside the other behaviour changes in this round: client ids in createOrUpdateRelativeStructure and deleted rule references. I'll keep each test self-contained, using SCOPED_TRACE in the loop so a failure names the object that was pinned.